Error numbers are scattered through the code as bare integers. Failure is thrown with 75, 13, 6, 380, 481, 5 or 70, and nothing at the throw site says what each one means. Includes also mix bare names with "../sys/..." relative paths. Throw sites should name the error they mean, and includes should read the same way from any folder, so the code is easier to read and harder to get wrong.

In this file, WriteFileWhole writes through a QSaveFile and throws Failure with the literal 75 in three places: when open fails, when the write is short (after cancelWriting), and when commit fails. The message text tells you it is a path/file access failure, but the number only carries meaning to someone who already knows the table. Other files throw the same 75 for the same kind of failure, so the throw sites should use one shared name, ErrorCode::PathFileAccess. A local constant per file would just spread the magic number around again. The value that reaches callers and any error reporting has to stay the same as before, so whatever Failure receives must still map to 75.

I am also switching the includes to project-root paths: "engine/pagerenderer.h", "sys/fileutil.h", "sys/interruption.h". That probably needs the include path set up in the build, which I still need to check. Failure's constructor, or the enum's underlying type, has to accept the named code. A test should confirm that a failed write still reports code 75 and the same message.